Several test fixtures each build their own temporary working folder. The main-window test, the monkey test, the CLI workspace, the calculator test and the dialog-logic test all do it separately and slightly differently, and some restore the working directory by hand. I want these tests to share one temporary-folder setup so they behave the same way and the duplication goes away.

Today the MainFormTest constructor checks that its QTemporaryDir is valid, creates Data and Backup inside it, remembers the old working directory in previousFolder_ and changes into the new folder. The destructor closes the form and then switches the working directory back. MonkeyTest repeats almost the same code. TWorkspace calls mkdtemp with its own Data folder, and the calculator fixture builds a folder from random_device. Each copy has its own cleanup and its own failure handling.

I'm moving MainFormTest onto the shared test::TempProgramFolder member, which provides the program folder with Data, plus a test::ScopedWorkingDirectory member that enters that folder and restores the old one. That lets the constructor only create Backup, relative to the current directory. The working-directory member is declared after folder_, so by the time the constructor body runs we are already inside the folder. On destruction the form closes first, then the directory is restored, then the folder is removed. PathOf now goes through folder_.File. The existing form tests should pass unchanged, and I should confirm that Data exists and that the working directory is restored afterwards.